Every board whose run did not fully succeed is reported with the outcome "failed". That includes boards a person cancelled, boards a stop request ended, and boards where a comparison found differences. Anyone reading the report cannot tell these cases apart from a real failure. The board's outcome should name what actually went wrong, and when several things went wrong it should name the worst.

Right now report_line writes the board's outcome as record.succeeded() ? SUCCEEDED : FAILED. So whatever the steps say, any miss is flattened to "failed". Steps can now carry "cancelled", "stopped" and "differs", and the record gains a stopped flag for a stop that ends the run before its last step. The board needs its own outcome that ranks these. I put that logic in a BoardRecord::outcome() method and not inline in report_line, so other callers can use it too. The order is stopped (the flag or any stopped step), then failed, then cancelled, then differs. If nothing matches, for example a mix of succeeded and skipped with no stop, it falls back to "failed", because an unexplained skip still isn't success.

The header comment describing the record format and the new constants need updating as well. The test should go through each rung of the ranking with mixed steps. It should cover the stopped flag with no stopped step and the succeeded-plus-skipped fallback. It should also check that the JSON line carries the same string as outcome().